A receive of a large transfer holds every file name twice. The manifest keeps each entry's name for the whole receive. Each received file's record also carries its own copy of the name, plus a full target path, built as soon as the file finishes. With manifests of many files this doubles memory for no reason, because nothing reads the manifest's names once all files are done. The final received list should stay the same, in manifest order and with the same names and paths, but peak memory should drop.

Today `finish_file_task` pushes a `ReceivedFile` holding `entry.name` copied from the manifest and `part->target_string()` as its path. In `receive` the manifest sits behind a `shared_ptr<const manifest::Manifest>` until the end. So for every finished file the name lives in both places, and the path adds a third string. `collect_lists` then sorts by `index`, checks whether anything new arrived, and returns the lists. By that point the downloads are over, and probably nothing else reads the manifest's names.

My plan is to fill name and path in as late as possible. The finish task records only the index, size, skipped flag and overwrite flag, leaving name and path empty. `collect_lists` gains the manifest and the root. After sorting it moves `m.files[r.index].name` into each non-skipped entry and builds the path. The manifest therefore has to become non-const, so `receive` creates a `shared_ptr<manifest::Manifest>` and passes `dir.string()` as the root. To build the path without a `PartFile`, the join logic comes out of `PartFile::target_string` into a free `target_string(root, name)`, and the member calls it. That way the final path is the same string as before, including the rule that a '/' is added only when the root lacks one.

The edge cases need care. Skipped entries are left alone; I still need to check where their name and path come from, and whether they could share an index with a moved-from entry. Each index must appear only once among the new entries, or the second move would read an empty name. After the call the manifest's names are gone, so any later use of `manifest` in `receive` has to be checked. Separately, the manifest body is freed with a swap, and the `shrink_to_fit` on the parsed file list is dropped. A test should compare the returned names and paths against the manifest, in order, for a multi-file receive that has some skipped files, and for a root with and without a trailing slash.